The real-keyring tests repeat a case that belongs to the window: moving an old scrambled password out of the settings and into the keyring. That case needs the old scrambling class and a full settings store, although the window's own tests are the place for it. Because it is the only test here that checks the entry's label and a password with non-ASCII characters, removing it as it stands would drop both checks against a real Secret Service. The keyring tests should stay on what only a real keyring can show: one entry per address, its readable label, and non-ASCII secrets surviving a round trip.

This file runs against a real Secret Service. Its first test builds a memory settings store holding a password scrambled with ClsAsmXor under PasswordKey, along with a user name, an admin address in upper case and chkSavePassword set. It loads MainWindowSettings and calls RememberedPassword::restore. It then checks four things: the password comes back in clear, txtPasswordnew is emptied, the keyring holds the secret under "carol@https://q.example/", and the single unlocked item is labelled "Veltrix: carol at q.example". A second load then finds the password only through the keyring.

Most of that is the window's business: reading the scrambled setting, clearing it, and getting the password back on the next load. None of it needs a real keyring, and it would be better placed with the window's own tests. I plan to move it there, and those tests still need a look to make sure they take the case over. Keeping it here ties this file to the scrambling code, since it is the only user of the ClsAsmXor include, and to the settings section names.

Two checks in that test do depend on a real Secret Service and have no other home. The first is the label the item gets, which SecretServiceItems::find can read back. The second is that a secret with "ä" and "€" survives being written and read. I don't want to lose either one. EveryFormOfTheAddressFindsTheOneEntry already files an entry for a non-ASCII user, "José", through `veltrix check --remember-password`. So right after that check succeeds, I'll look up the items for `account` and expect exactly one unlocked item labelled "Veltrix: José at 127.0.0.1". This shows the label is built from the trimmed user and the host. It covers the check's write path rather than the window's, which adds coverage instead of repeating it.

For the round trip, I'll add it in the address test, after the old-form entry has moved and `keyring.read(account)` still returns "secret", and before the stranger case. At that point I write "upgräded €" under `account` with the label "veltrix", expect Status::Done, and read the same string back. Overwriting the existing entry is a reasonable edge case in its own right, because it has to replace the secret rather than add a second item. The read after the write confirms that the secret was replaced, though not that no second item was added. I'll put the write after the existing assertions so the "secret" checks earlier in the test keep their meaning. The stranger case further down uses a different user, so it shouldn't be affected.

I also need to tidy up around the move. The ClsAsmXor include goes. The file's header comment should no longer describe the window's move of a scrambled password. It should describe the check and the window both keeping and reading the password, and a keyring that stays locked or is not there. The not-there case is probably already covered lower in the file, and I need to check that before the header claims it. The comment above the address test should add a line saying the move lives in the window's tests, so a reader looking for it knows where to go.

The tests should then pin down three things against the real service: one item per account however the address is typed, that item's label, and a non-ASCII secret kept exactly when an existing entry is overwritten. The scrambled-password move should be pinned down once, in the window's tests, against the memory store.